Several window tests each carry their own private copy of the peer-side helpers for talking over the pseudo-terminal link: send bytes and read one reply, and poll with status queries until the robot stands. The copies have drifted. They use different read timeouts, some poll by deadline and others by a fixed number of tries, and one accepts any reply starting with 'A' without checking its length. A test's result can depend on which copy it happened to get. The soak test should use the same shared peer behaviour as the other link tests, so every test asks and waits in one way.

The soak test defines two members on its fixture. `Ask` writes bytes to `pty` and reads one reply of `kReply` bytes, waiting up to 10000 ms. `WaitIdle` keeps sending a lone line feed through `testing::WaitUntil` for up to 60000 ms, until a reply has exactly `kReply` bytes and starts with 'A'. The link, recording and monitor tests each hold their own versions of these. One uses a 5000 ms read and gives up after 100 tries, checking only that the reply is non-empty and starts with 'A'. Another uses 200 tries with the length check. The recording test builds the same pair as lambdas with a 30000 ms deadline. These are one idea written four times, and the small differences only make failures harder to read.

The helpers belong with the other peer-side support in `support/link_peers.h`, as free functions in `testing` that take the `PtyPair` to talk over: `Ask(pty, bytes)` and `WaitStanding(pty)`. I am not keeping a member wrapper in each fixture that forwards to them. That would bring back one place per file where behaviour can drift again, and the call sites read clearly enough with the pty passed in. I am also dropping the name "idle". The comments already say "until the robot stands", and the reply test is about the robot standing, so `WaitStanding` says what is checked. In this file I add `using testing::Ask` and `using testing::WaitStanding` next to the existing `using testing::kReply`, so most calls stay short. Where the soak test already writes `testing::UniformPoseLine`, the pose helpers keep that form.

There is one trap in this file. `pty` is a `std::unique_ptr<testing::PtyPair>`, and `PeerHangsUpAndComesBackOnANewCable` replaces it with `std::make_unique` after each hang-up. The old members read `pty->` fresh on every call. So each call site must pass `*pty` at the moment of the call and never hold a reference from earlier. `WaitStanding(*pty)` after the second reconnect has to talk over the new cable, not the one that was hung up. I also need to check that the shared helpers hold no reference to the pair beyond the call itself.

The soak test waits longer than the others. Its standing wait had a 60000 ms deadline because it runs after 128 KiB of junk and a 512 ms motion. The shared helper's deadline and read timeout still need a look to make sure they are at least as generous as what this file relied on. If they are not, the soak test would turn flaky where it was not. The shared wait should also check the full reply length, as the soak version did, and not just the first character as one of the other copies did. A short or garbled reply should keep it polling, not count as standing.

Other changes: every other test file that carried a copy has to drop it and include `support/link_peers.h`. For the link pty and monitor fixtures, `Ask` and `WaitIdle` were members that read `pty` directly, so calls become `Ask(pty, …)` and `WaitStanding(pty)`. In the recording test, the lambdas inside the peer thread go away in favour of `testing::Ask(pty, …)` and `testing::WaitStanding(pty)`.

No new test is needed here. The existing ones pin the behaviour: junk followed by valid lines still gets the expected replies, and reconnects still end with the robot standing. What I must confirm is that the soak tests, the framing test and the recording playback still produce the same reply strings through the shared helpers. I also need to confirm that no test quietly depended on the looser 'A'-only check.